Hard-linked files in newc and crc cpio archives come out empty. These formats store the shared data only once, with the last of the linked names, but the first name is the one the other names point to. Extracting the whole set, or just the first name, gives a zero-length file, and the content is lost. Separately, an entry with no usable name, such as an ar member whose long name is empty, is listed as a nameless item instead of being reported as damage. Linked cpio files should extract with their content, and nameless entries should show up as archive errors.

When the handler opens an archive, it decides for each entry whether the entry is a member, and it drops the ar "/" and "//" tables and the ISO root. If `archive_entry_pathname` returns null, the entry is accepted as a member, so a nameless entry becomes an item with no name. A yes/no answer can't tell "this is a table, skip it quietly" apart from "this is broken". I'll replace it with a three-way role: member, table, or unnamed. Before I decide an entry has no name, I also try the UTF-8 and wide pathnames, because the narrow one can fail on locale grounds while a name does exist. An unnamed entry sets `kpv_ErrorFlags_HeadersError` and an error text if none is set yet, the same way a skipped header loses its item. Extract has to use the same role test so that its entry count stays aligned with `_items`.

The cpio problem lies in how libarchive reports newc and crc hard links. The first name becomes the link target and has size zero. The later names are hard links to it, and the last one carries the data. Extracting the first name writes nothing, and the rest link to that empty file. I could change the links so they point at the last name instead. That would break the model tar already uses, where the target is extracted first and the links follow it. So I'll keep the first name as the target and move the data to it.

After opening a cpio archive, I'll go through the items once and track the last item for each path. When a hard link with data points at a plain target (not a directory, no links, a defined size of zero), the target takes that size and is marked to wait for the data-holding item. The link's size becomes zero and it is flagged as having had its data moved. Some links can come before the data holder, referring to a target that has no data yet. I queue those under the target. When the data shows up, I point them at the same waiting item, so they are extracted after the target. The item structure needs a way to hold the item it waits for, a "no item" value, a `WaitFor()` accessor, and a data-moved flag. Those belong in the header, along with the role enum.

Extraction is one pass through the archive in order. A wanted item whose `WaitFor()` is later than its own index goes into an ordered map keyed by that later index. When the reader gets to that entry, its data is still unread, so I extract the deferred items first. The target reads the data, and the links after it are written as links. Then the entry's own item is extracted if it was asked for. Because its data was moved, it writes nothing. The loop has to keep going while anything is still deferred, even after every wanted index has been passed. If the session dies, deferred items stay in the map. They are combined with the unreached wanted items, sorted, and reported as not extracted, never created.

Edge cases I need to handle: a target that already has content or links is left alone. A link whose target path hasn't appeared yet gets no change. Only the latest item under a name counts. Other formats are not touched, because the step runs only when the format name is "cpio".

Tests should cover the following. A newc archive with three linked names, extracted in full, gives the content to the first name and links for the rest. Extracting only the first name still gets the content. A crc archive behaves the same way. A truncated archive reports the deferred items as not extracted. An ar archive with an empty long name shows a headers error and has no nameless item, while the "/" and "//" tables are still skipped without any error.